Statistics on dropped traffic are too coarse to diagnose anything. When a datagram is thrown away because its framing is corrupt, nothing records whether the length field was wrong or the checksum failed, so a broken sender looks the same as a damaged link. The TCP side also reports nothing about how many bytes the kernel actually took or delivered. Callers that send a whole message also cannot learn why a send failed. I want datagram bad-length and bad-checksum drops counted separately, and TCP byte totals that match what the kernel accepted. TCP stream faults should not change the datagram counts.

Right now `splitMessages` ends in one of three states: `Done`, `Incomplete` or `Corrupt`. The bad-length check and the bad-CRC check each log their own message, set `consumed` to the current position and return the same `Corrupt`. `ryDatagramSplit` maps `Corrupt` to -3 and anything else to `count`, and `ryTcpReassemble` also returns -3 on `Corrupt`. The two faults are told apart only in the log text, so a caller has no way to count them separately.

The split routine serves both paths, with a flag saying whether the input is a stream or a datagram. Because of that, I don't want to count anything inside it. Stream faults are only supposed to show up as the read result, not in the datagram statistics. So I'll replace `Corrupt` with two endings, `BadLength` and `BadChecksum`, and let each caller decide what to do with them. `ryDatagramSplit` becomes a switch: each corrupt case increments its own counter (`datagramsBadLength` or `datagramsBadChecksum`) and still returns -3, and everything else returns `count`. `ryTcpReassemble` treats either corrupt ending as -3, exactly as before. I could pass a counter pointer down into the splitter instead, but that would tie the shared routine to datagram bookkeeping. Separate enum values keep the routine neutral.

For the byte totals in this file, `rySocketTcpSendStandardMsg` should add `n` to `tcpBytesSent`. The addition goes after the failure return, so a failed send counts nothing, and before the short-send check. On a short send the kernel still took those `n` bytes, even though the function returns 0 and does not count a message. The total should reflect what the kernel accepted, not what was attempted. The other send paths (the direct send and the flush of waiting output) are counted in their own code.

`rySocketTcpSend` is gaining an optional fault out-parameter so callers can tell an overflow from a plain failure. `rySocketTcpSendMsg` should take the same parameter and pass it through, so message-level callers get that information too. Its call sites need a look to see whether they pass null or need changing. The pointer may be null, and I assume the lower layer only writes to it when it is set.

Tests should pin down a table of datagrams. Good input and a cut-short tail count nothing. A bad checksum bumps only the checksum counter. A zero length and a length of 11 bump only the length counter. The same bytes fed through a TCP channel should return -3 where they are corrupt and leave both counters unchanged. Measuring each row as a difference from the starting values keeps the rows independent of each other. A standard ping of 12 bytes should raise `tcpBytesSent` by exactly 12.